Checking whether a folder entry is the hidden name of a target costs too much. Every entry in a folder pays for building the target's prefix, even though most entries obviously aren't hidden names. Entries that fail the cheap checks should be rejected before that work, and the results must not change.

Right now is_hidden_name_of calls hidden_prefix(target, name_limit) first, builds the string, and only then compares the size, the prefix and the digit suffix. When scanning a folder this runs for each entry, and nearly all of them fail. I can reject early without the prefix. The entry must start with '.', its last kSuffixChars characters must all be in kDigits, and it must be at least 3 + kSuffixChars long. That last bound assumes a prefix always holds at least a dot, one character and a dot. I should confirm that against hidden_prefix, probably including an empty or very short target and a small name_limit.

Once those checks pass, the suffix is already known to be digits. So after building the prefix I only need the exact length match and starts_with. Tests should cover a short entry, one with no leading dot, one with a non-digit suffix, a correct match, and a correct-length entry with the wrong prefix. Each should give the same answer as before.